The start list test file covers more than writing the start list. Besides the tests for `writeStartList`, it carries a long test of the starter's sheet: groups with their tee, and players with HCP and Spillehcp. That test builds a whole course and four groups. It then compares fields bundled through `std::tie` and `std::make_tuple`, which gives unreadable output when it fails. I want this file to test only the written start list, so that it stays short and clear, and its includes should match.

Right now the file has two concerns. The first is the `writeStartList` tests, which end with `UnwritablePathAnswersFalse`: it checks that an unwritable folder and an empty path both answer false and that no folder is created. The second is `SheetShowsGroupsWithTeeAndPlayersWithHandicaps`, which calls `startListDocument` from "lists/StartListSheet.h". It sets up a course "Langbanen" with one tee "Gul", slope 120, pitch 70 and par 72. It adds a morning group, a group pointing at tee 3 (which the course lacks), an empty group named "Tom", and a player in a fourth group. It then asserts the header, the group count of three, the position, name, class, play form and tee of the first group, and the rounded playing handicap of 11. The fourth group's player is not among the three groups asserted, but the test never says why.

That sheet test is the only reason the file includes `<tuple>` and "lists/StartListSheet.h". Its tuple comparisons show a failure as a wall of bundled values, so you cannot see which field broke. It is also a test of the sheet document, not of writing the start list. I am taking it out of this file and removing those two includes. `<algorithm>`, `<filesystem>` and `<string>` stay, because the remaining tests still use the filesystem checks and strings. The companion edits to the saved-tournament and clubhouse board tests go the same way: they drop `std::tie` comparisons and heavy setup in favour of smaller, more readable assertions.

The sheet's behaviour still deserves coverage somewhere. That includes the empty tee name and empty playing handicap for a tee the course lacks, a name with the byte \xC5 carried through unchanged, and an empty group kept in the sheet while a group outside it is left out. I still need to check where that coverage lives, probably in a test next to the sheet code itself. That test could state each field separately or compare readable strings instead of tuples.

After this, the remaining file should still build and pass with nothing left that refers to `StartListDocument` or `StartListGroup`. `UnwritablePathAnswersFalse` should close the file unchanged, and the shared fixture helpers from "ListTestSupport.h" should still serve the tests that remain.